The source files, the test files especially, do not share one layout. Some lines run past the width the rest of the code keeps to, and the same things are written different ways in different files: one-line free functions next to multi-line ones, switch cases with their body on the label line, access specifiers at varying indents, and trailing comments that don't line up. I want the whole tree put into one consistent, tool-enforced style, so formatting stops showing up as noise when someone reviews a real change. The effect-tool tests, the particle code and the parser tests should not behave any differently afterwards.

Right now the example-effect tests are laid out by hand. `Fixture` is a whole free function on one line. The long `RunOk({"effect", ...})` calls break after the `=` and then run wide on the next line. The `EXPECT_EQ(tool::RunTool(...), 1)` checks sit on single lines that pass the width used elsewhere. The expected `births` vector is spread over three lines at arbitrary points. Other files drift in their own ways. `DefaultSlotValue` and the `Mutate` helper put case bodies on the case label. `TTestButton` writes `public:` flush left. Trailing comments in the line-codec, font and XML tests sit at columns that don't match their neighbours.

None of this is a bug. The cause is that no formatter is set up for the project, so every file keeps whatever its author typed. Fixing one file by hand would not last, because the next edit brings the drift back. The real fix is to agree on one set of rules and run a formatter over every source and test file, so later changes only have to stay inside those rules.

I could leave the existing style alone and only format new code. But then every touched file would pick up unrelated reflow in later reviews, and the noise would be spread over many future changes. Doing it once, across the tree, in a change that does nothing else, keeps that noise in one place that is easy to review and easy to skip in history. The rules look like a Google-derived style with a fixed column limit. Short inline member functions such as `Class()` stay on one line. Free functions like `Fixture` and out-of-line member functions like `TOrlParticle::Frame` get broken out. Case labels always get their own line. Access specifiers are indented by one space. Trailing comments in a block line up.

The cases that need checking are the ones where reflowing could change meaning. Adjacent string literals in the XML writer test are split across lines and re-indented around `std::string(80, 'n')`. The concatenation order and the literal contents must come out byte for byte the same. Only the whitespace between tokens may change. The same goes for the font test's `TMemoryStream` initializer, which is split over several literal pieces. Comments holding byte mappings in the line-codec test move columns, but their text must not be touched. Nothing inside any string literal or comment may be rewrapped, and the `ZERITH_TEST_DATA` path building has to stay exactly as it is.

Beyond the formatting rules themselves, every C++ file under source and tests gets reformatted in the same pass. That way no file is left in the old style to fail a future check. The tool's `PrintParticles` output line gets split too. Only where the line breaks changes. The order of the fields and the separators written between them stay the same, so the tool's output format is not affected.

For tests, nothing new needs to be pinned down, since behaviour does not change. The proof is that the existing suites still pass with no changed expectations. That covers the effect frames and seeds, the exact writer layout, the line codec, the font loading and the random-input runs. I would also run the formatter a second time and check it makes no further edits, so the chosen rules are stable rather than fighting each other.